The program's texts are loaded by bare numbers. Code and tests write LoadText(725), LoadText(801), LoadText(1400), and a reader has to open the text table to learn that these mean "cannot open port", "port unusable" and "No scale". This makes the port-connection tests and the dialogs hard to read and easy to get wrong, since a mistyped number still compiles. Each text should instead be referred to by a name that says what it is for. The existing ids must stay stable, so the table and saved behaviour do not change.

Today the port-connection test builds kCannotOpen from LoadText(725) plus a CRLF. It checks the dialog's last list entry against LoadText(1400). It expects LoadText(801) for a vanished port and LoadText(800) when no port can be opened. A comment even says "801" in prose. None of these numbers carry meaning at the call site. The same pattern runs through the main-window tests and through CommDlg::BuildControls, which keeps an int array of captions {302..306} and tooltips like LoadText(1000).

The fix is a scoped enum, TextId, whose enumerators carry the existing numbers explicitly, for example CannotOpenPort = 725, so the table keyed by those numbers does not move. I prefer an enum class over a set of int constants. LoadText can then take TextId, and a stray literal no longer slips through, because the scoped enum does not convert implicitly from int. Renumbering is ruled out, since an id is never reused and the table stays keyed by the old numbers. One odd case is EmptyLine (726). The table holds no text for it and it loads the empty string. It still needs an entry so that call sites that build the two-line port messages can name it.

Every caller has to move over. That includes this test file, the main-window tests (FileIsNotSaved, SaveTheFile, BackupKept, the CSV import counts), and CommDlg, whose captions array becomes a TextId array. Other dialogs and any remaining numeric callers probably need the same treatment, and I should search for them. Inside comments, such as the one that explains the held-port path, I will write the name PortUnusable so the prose matches the code.

No behaviour should change. Each test assertion therefore compares the same text as before, now named. The tests still pin down that the combo lists Com1, Com3 and Com12 followed by the "No scale" entry, and that the failure log holds exactly the PortUnusable text and then the cannot-open line. They also check that the empty case shows only the NoOpenPort message with CRLF, leaving portNo at 0 and the state at NoScale. If any enumerator carried the wrong number, these expectations would still compare a name to itself. So I have to check the enum values against the old literals by hand.